Several of the integrals view sources and their window test no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped by hand at points the formatter would not choose. In the test, the include block is also out of order. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any formatting check flags them. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour, text or tests.

In BetweenTab, the constructor builds the coloured "f(x) =" and "g(x) =" labels with a wrap that breaks after the QString literal and pushes `.arg(...)` onto its own line. `recompute()` wraps its parse-error `setText` call, its `parseInterval` call and the area `.arg(...)` call in places the formatter would not choose. The sibling tabs show the same pattern. In AreaFunctionTab and UnitCircleTab, and in two `EXPECT_TRUE(...) << ...` lines of the window test, statements sit on one line that is too long. Other spots are split across more lines than needed, such as the quadrant ternary and the tan and identity `.arg` lists. The probable cause is that these files were edited without the formatter being run afterwards.

I will run the project's formatter over the affected files rather than reflow them by hand. That matches the configured style exactly and avoids a second round of fixups. Only whitespace, line breaks and the order of the test's includes change. Every string literal, `tr()` source text, argument order and ternary branch stays the same, so behaviour and translations are unaffected.

In the window test, the formatter sorts the include block, so `area_function_tab.h` moves ahead of `areas_definition.h`. That is only safe if neither header relies on the other being included first. They probably are self-contained, but I still need to check that with a build. I should also look for any other sources in the same directories that drifted the same way, so the whole area ends up consistent in one pass and doesn't leave stragglers for the next person.

No new test is needed. The existing window tests must still pass untouched, which confirms the text assertions such as "= 1/6 exactly" and "F(b) − F(a) = 8/3" still match. The real check that pins this down is running the formatter in dry-run mode with warnings as errors over these files. It should report nothing.